An installed copy of smoke cannot find its shaders. Today the lookup tries a "shaders" folder under the current directory and otherwise returns the "shaders" folder beside the executable, whether or not it exists. An installation puts executables in bin and data under share/smoke/shaders, so an installed binary points at a folder that is not there and only fails later, when a program does not build. The lookup should also find the installed share folder. When no candidate folder exists, it should say so clearly, naming every place it looked, so the shader solver is reported unavailable with a useful reason.

Right now `shaderDirectoryFor` returns the relative "shaders" when the working directory has one. Otherwise it returns the executable's directory joined with "shaders" without checking that it exists. The current test only confirms that order. That suits running from the build folder, which has a shaders folder beside the binary. It does not suit an installed layout, where the binary sits in bin and its shaders in share/smoke/shaders. There, the returned path is missing and the failure only surfaces while building programs.

I'll keep the existing order and add a third candidate, "../share/smoke/shaders" relative to the executable, checked last. Resolving it relative to the executable rather than baking in an install prefix keeps an installation relocatable. When none of the three exists I'll throw `GPUSimUnavailable` with a message naming all three, instead of returning a dead path. Callers already treat that exception as "the shader solver cannot run here", so the reason reaches the user in the usual way. The exact wording is probably checked by the end-to-end shader fallback script, so I should keep the two in step.

Separately, `createGpuSimOrFallback` is leaving the GPU solver code, and its declaration leaves the header. Choosing between solvers moves to a shared factory used by the window, smoke-render and smoke-bench. This test file's `createFrom` helper wraps that function, so the helper goes, and so does `<utility>`, which only served its pair and its `std::move`. The no-trailing-newline test will instead construct `GPUSim(16, 16, dir)` directly and expect no throw. That is a stricter check than inspecting a dynamic_cast, and it no longer depends on a fallback path. It will still open the test window and capture stdout to keep the output quiet.

The lookup test should pin down precedence one step at a time inside a temp root, with the working directory set to an empty "work" folder. With no folders, the lookup throws `GPUSimUnavailable`. With only share/smoke/shaders, it returns that path. Adding bin/shaders makes that one win over share. Finally, adding work/shaders makes the result the relative "shaders".